When a user deletes a folder locally just before a cloud comparison, that delete can sit on the pending list before anything holds it for the user's answer. If the cloud moves an item out of that folder in the meantime, the move is not recorded against the delete. If the delete is later held and the user keeps the folder, the moved item is not brought back where it now is. Moves out of a pending delete must be tracked whether or not it is held yet.

Today FollowCloudMove only updates `moved_out` for pending deletes that are already `held`, and skips every other delete. The comparison now takes in watcher reports after it reads the cloud and again after it reads the disk. That means a user's delete can be on `m_pending` while the comparison follows cloud moves, with the mass-delete guard holding it only afterwards. Because the later comparison no longer sees the move, a keep after that would miss the moved item. So I widen the filter: skip a delete only when it is `Running` or `confirmed`, since such a delete is going ahead and there is nothing to bring back. For everything else I refresh the `moved_out` paths with `moved` and append `to` when an item leaves the folder. I also change the log text from "held" to "deleted", because the item may not be held.

Persisting is a separate question. SaveDeleteHold saves held deletes, so I track the change per item and set `changed` only when `itemChanged && it->held`. A delete that is not held yet updates its list in memory without a save. It still needs a look that the later hold saves `moved_out` with it. A test should delete a folder locally, move a child out of it in the cloud before the guard holds the delete, then hold it and answer keep. The child should come back at its new place. The test should also check that a confirmed delete's list stays untouched and that a change to a delete that is not held causes no save.